Several source files each define their own private helper for ASCII lowercasing. The copies differ in small ways, so meeting IDs, user-default booleans and locale tags are normalized by code that can drift apart. I want one shared case-folding routine that all of these files use.

Today this file has its own anonymous-namespace `lower` that loops over a `std::string` and calls `std::tolower` on each character cast through `unsigned char`. `CloudJob::meetingID` uses it to normalize a stored `meeting_id` once `isMeetingID` has accepted it. The upload-ID code, UserDefaults and the localization code each have a near-identical copy. Some copies take `string_view`, others take `std::string` by value, and some use `std::transform`. They all behave the same, but they are duplicates that could drift.

I'll include `core/AsciiText.h` and call `asciiLower` here, then delete the local helper. The header and its definition already exist. It must accept both `std::string` and `string_view`, because callers pass both. It must also stay ASCII-only through the `unsigned char` cast, so bytes above 127 never hit undefined behaviour. A test should check that a mixed-case meeting ID comes back lowercase and otherwise unchanged, and that non-ASCII bytes pass through untouched.